The source tree does not follow one consistent layout. Some one-statement property setters take three lines while others with the same shape take one. Some single-statement `if`s share a line with their body and others do not. Chained calls, brace-initialiser lists and trailing comments are laid out differently from file to file. Running the project's formatter on almost any file therefore produces unrelated churn, which clutters reviews and hides real edits. I want the library, the tests and the demo brought into line with the formatting rules, with no change to behaviour.

Today the poly control's source mixes styles. `SetColorBrush` and `SetCount` span several lines, and so do `SetColorPen`, `SetManual`, `SetRotation` and `SetWidthPen`, even though each of the last four is a single `ChangeProperty` call. Guard clauses such as `if (FCount <= 0) return 0;` in `ContLenI`, or the `OnBeforeDraw` and `OnGetPointValue` callbacks, sit on one line. Other conditionals in the same file already break after the condition, for example the `if (FManual)` in `PointValue`. Other files show the same drift: `TControl`'s move and resize handlers, `ShiftStateOf` in the image code, test helpers with long `.arg()` chains, and the demo's string lists.

The cause is simply that the formatter's rules are not enforced on the code. I will not restyle anything by eye. I will run the formatter over every file and accept what it produces, so that the rules themselves become the single source of truth. The result follows a few clear patterns. Short functions whose whole body fits within the column limit collapse onto the signature line. That is why `SetColorPen` and its siblings become one-liners, while `SetColorBrush` and `SetCount` stay multi-line, because they do not fit or have more than one statement. An `if` body always moves to its own line. Long chained calls break one call per line. Trailing comments realign. Local structs open their braces.

The code suggests another option: loosen the rules to bless the compact one-line `if`, since much of the file already uses it. I am not taking it. Separating condition and statement keeps the pattern the same across the many guard clauses in `ContWalk`, `ContPoint` and `ContPointGet`. It also gives any later edit to a guard body its own line to change. Letting the tool decide, rather than negotiating each case, is what keeps future formatter runs from producing churn.

The main risk is an accidental change in meaning. The split `if`s stay unbraced single statements, so the control flow in `AutomaticPoint`, `PointValue`, `PointValueManual` and `ContWalk` is the same. Each guard still returns `Point(xc, yc)`, `0`, `false` or `-1` exactly as before, and `emit` still runs unconditionally after each callback check. In the tests, `QCOMPARE` arguments and the expected key list for the designer plugin only re-indent; the strings are untouched. Realigned trailing comments carry no meaning. I will glance at the demo's `QStringList` initialisers to confirm that element order is preserved when they rewrap into columns.

The reformatting has to cover the whole tree, not only this file. That means the control base, the image widget, the panel test's local struct, the test pixel helpers, `FrameRingPixel`'s signature and the demo's wheel handler and disk-info table. Otherwise the next formatter run on any of them reintroduces noise. The formatter's configuration probably needs a look to be sure it is the one everyone runs.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suite passes unmodified in substance: the poly contour and drawing tests, the manual-vertex handler and signal tests, and the control and designer-plugin tests. A second formatter pass over the tree should also produce no changes, which is the property a formatting check in the build would pin down.